The program and its logging window can end up working at different contest desks. Today the program rebuilds its desk on each window open if the setup has switched the station between kinds. A logging window handed a desk of the wrong kind, or no services at all, quietly builds a private desk of its own. The radio's band and mode then go to one desk while the window shows another. The program should own a single desk for its lifetime, and every logging window should work at that desk.

Right now Program holds its ContestDesk in a unique_ptr and passes a raw pointer to ProgramServices through setDesk. In openLoggingWindow, when no window is open and the desk's kind no longer matches stationKind(session), it makes a fresh desk and hands that pointer out again. LogWindowCore takes services that may be null. It falls back to an empty services object, and through deskOfItsOwn it creates its own desk whenever the one it was given is missing or of the other kind. Form1 also forwards BandFreqConversion and ModeSelection to whichever window is open. So the rig's band and mode can land on a desk the window is not using, and the pointer can go stale when the desk is replaced.

I'll make the desk a plain member of Program, built once from stationKind(s). I'll give it to ProgramServices by reference in the constructor, so contestDesk() returns a reference and setDesk goes away. Constructor order matters: m_desk has to come before services. The rig links call m_desk directly, so Form1's forwarding and the window's BandFreqConversion/ModeSelection overrides can go. In LogWindowCore the services argument stops being optional and the window's own desk goes away. A mismatched kind is a programming error, so it calls qFatal rather than quietly diverging. I still need to look at whether the kind-change-mid-session case, which openLoggingWindow used to handle, needs a program restart or some other path.

Tests that built a window without services now have to go through a Program. The Hamlib rig test should run the Program's rig link and check that the desk's pendingFreq follows the dummy radio. It should also check that the window's band caption Label24 shows the same band, which proves the window and the rig share one desk.